The delete crash test offers a "closed" stop that leaves the files exactly as the "replacing" stop does, so two cases test the same thing. The per-record step is also called "written" although the record may only be buffered. Each step should mark a distinct state, with an accurate name.

In `ItemFileReplacement::commit`, the temporary file is closed and its error checked. Then `notify(ReplacementStep::Closed)` and `notify(ReplacementStep::Replacing)` fire back to back, before `renameOver`. A child killed at either point leaves the same files on disk. That makes the "closed" and "about to replace" rows duplicates. I could put real work between the two notifications, but there is none to add. So I drop `Closed` and keep `Replacing`, whose name says where it sits. The test row becomes "closed, about to replace". Its expectation stays false, and only "replaced" expects true.

In `append`, the notification comes after the record is added to `m_pending`. `writePending` runs only once `PendingBytes` is reached, so "written" overstates what has happened. I rename the step to `RecordCopied`. The child's `stepName` and its usage comment must lose "closed". The child keeps the name "record", so the record rows are unchanged. Any other switch over `ReplacementStep` probably needs a look too.